The importer's Open List question over unsaved rows is handled on its own, apart from the shared save-changes question that other windows use. Its comments also contradict what it does: they say "Save" carries on even when the rows were not written. Open List should ask the same way the other windows do. A cancelled save dialog or a failed write must stop Open List, and the comments must say so.

Today askBeforeOpening switches on SaveChangesQuestion::ask with Asking::Always. Cancel returns false. Save returns whatever saveList returns. Don't Save calls setUnsaved(list, false) and returns true. So the code already refuses to read over rows whose save was not carried out. But the header comment says "Save" goes on whether or not the rows were written, and the note in openList says a list whose save was cancelled stays to be saved while rows are read in its place. SaveChangesQuestion::allowsLeavingAlone already does this pattern of ask, save or give up. It cannot serve here because it clears a bool& and hard-codes Asking::WhenWarned. The importer's flag lives behind its Save button and must be cleared through setUnsaved.

I'll add an overload of allowsLeavingAlone that takes a giveUp callback and an Asking value, defaulting to WhenWarned. The bool& version will delegate to it, so its current callers keep the same behaviour. askBeforeOpening then becomes "not unsaved, or allowsLeavingAlone with saveList and setUnsaved(false)". One difference is that giveUp now also runs after a successful Save. That is probably harmless, since saveList likely clears the unsaved state itself, but it needs a check. I also need to confirm that allowsLeaving accepts an Asking argument. Both comments need rewriting. Tests should pin down four cases. Cancelling the save dialog after "Save" leaves the old list unread with Save still enabled, and a failed write behaves the same way. "Don't Save" reads the new list with Save disabled. Cancel does nothing.